When a DOS path into the program directory is spelled in a different letter case than the host uses, resolution starts at C:'s root and matches every component by reading folders, including ones above the program directory. A sibling folder whose name differs only in case, such as an uppercase BRAVINOX next to bravinox, can then be picked instead of the real one. Paths into the program directory should be matched from that directory as the host spells it, with nothing above it read. A name's change count should come from its spelling alone, and folder reads should happen in the disk's call, not on the console thread.

Today `resolve` splits off the drive and first walks the components exactly as spelled. If `lstat` finds that path, or its folder when the file is still to be made, it stops there. Otherwise it resets to the drive root and walks again with `match_entry`, reading each folder from the root down. For a program living in `bravinox` under C:, a path written `C:\BRAVINOX\DATA\...` therefore makes it read C:'s root just to match `BRAVINOX`. If a folder literally named `BRAVINOX` also sits there, the exact-case match wins and the path lands in the twin. That is wrong, and it is also a folder read that is never needed.

My plan is to give `DosFiles` a `program_folder`, the directory below C:'s root as the host spells it, filled from the running binary through a `dos_program_folder` helper. Resolution checks whether the leading components of a C: path equal that folder, ignoring case. If they do, it starts `r.host` inside it with the matching depth, so `..` still cannot climb above the root. I use this entry step in both passes, the spelled-as-given one and the matching one. I considered special-casing the twin inside `match_entry`, but that would still read the root. Entering the folder directly removes the read entirely and gives a single rule. A path like `C:\BRAVINOXX\X.DAT`, which only looks similar, must fall through to a normal walk from the root.

Next I pull the spelled-as-given walk out into its own function. `dos_name_changes` hashes names into shared count slots, and it should find its key from the spelling alone, with no look at the disk. It must give the same count whatever the case, including paths with `..`. A name DOS refuses, such as one containing `<`, should count zero. The same walk also gives me `dos_path_allowed`, a no-disk check of whether `to_host_path` would produce a path.

`to_host_path` can now read folders, so it has to run inside `wait_for_disk_call` like the other disk work. `dos_findfirst` reading a folder's names, `dos_case_twins`, `dos_mkdir`, `dos_rmdir`, and `dos_findnext` all belong in the disk's call too. For `dos_findnext`, each entry is looked at as it is taken, so a file removed since the search began is skipped, as is a link leading nowhere. The SAVE dialog's looks before its questions probably route through these calls as well. That means the show has to keep running during those waits, and each question still has to be asked outside them.

Refusals need one more guard. When a create, a rename or a create-new fails, no file came or went at the target name, so that name's count must not move. Because slots are shared, a count moved for nothing also moves some other name's count.

The tests should cover these points. Exact spelling costs zero folder looks. A new name in `Bravinox\data` costs one look, and `DATA\SHOWS\A.DAT` costs three. A path with `..` stays at zero, and `BRAVINOXX` reads the root once. `dos_fopen` reads "M" and not the twin's contents. `dos_name_changes` changes nothing in `folder_looks`. Each newly moved call is held beside the steps and not run on the console thread. `dos_findnext` skips a file removed just before its call and returns `TWIN.DAT`. Finally, each refusal leaves its named target's count where it was.